A settings file saved by an editor as "UTF-8 with BOM" has a byte-order mark at its start, and today the parser treats it as part of the first line. The first section's header is then probably not recognized, and its values are lost. Such files should parse as if the mark were not there. Callers that write a value also need to know whether the file actually changed, so that they can skip needless rewrites.

Right now TIniFile::Parse trims each line of blanks and control characters and then looks for "[name]". The three BOM bytes are neither, so the first line probably begins with them and is not read as a section header. Every key under it would then be dropped as lying before the first section. The fix is to skip the UTF-8 BOM when the source starts with it, before the line loop runs, and to say so in the Parse comment. I only handle the mark at the very start of the file; stray bytes like it later in the file stay as they are.

SetValue returns nothing today, so the storage layer cannot tell whether a write did anything unless it re-serializes and compares bytes. I want it to return a bool. A new key reports whatever AddEntry returns. An existing key whose value is byte-equal to the new one reports false and is left untouched. Otherwise the value is replaced and it reports true, which matches DeleteKey and EraseSection. Callers in the settings storage probably need updating to use the result. Tests should cover a file with a BOM before its first section, the unchanged-value case returning false, and a changed value keeping its line and its key's spelling.